Two CLI test fixtures, the signal tests and the fault tests, each carry their own near-identical copy of the code that forks the program, redirects its standard streams, points TMPDIR and XDG_CONFIG_HOME at the test folder, execs it and later waits for it. The copies have already drifted apart in small ways. They should share one launcher, so that a fix to how the child is set up reaches every test that runs the CLI.

Today SignalCliTest::Start forks and, in the child, sends stdout to `out` and stderr to fDir + "stderr" (created with mode 0600), reads stdin from /dev/null, sets TMPDIR to fDir + "tmp" and XDG_CONFIG_HOME to fDir + "config", then execv's kCli with the arguments and falls back to _exit(127). Wait calls waitpid and returns the raw status. FaultCliTest does the same, but it creates stderr with 0666, sends a negative `out` to /dev/null, and runs extra child-only steps between the redirections and the environment setup: setrlimit for RLIMIT_FSIZE, and dropping to uid/gid 65534 with _exit(126) on failure. Because the copies are separate, they have diverged.

I am moving this into a shared support header exposing StartCli(cli, args, dir, stderrPath, out, optional child hook) and WaitForChild. The hook handles the fault test's rlimit and privilege steps without making the helper know about TRunLimits. I need to confirm that StartCli still maps a negative `out` to /dev/null, because the fault test depends on that. I also need to decide where the hook runs relative to setenv, and which file mode it uses for stderr. The existing tests, which check exit statuses, stderr contents, and the temp folder, should keep passing unchanged.